The web front's pages need to look up a single candidate, by id or by exam number, and learn how that candidate signs in. Today the store can only look candidates up inside a write transaction. Page views should not take the writers' lock just to read one row. The lookups must work the same on both the SQLite and the Postgres stores.

Right now the abstract store offers lookups only through the CandidateWriter handed to write(). Its find and findByKH run under the writers' lock. The only read-only path is read(), which opens a snapshot transaction for previews. A web page that wants one candidate, or that candidate's sign-in record, would have to go through one of those. For a single lookup that is either heavy or wrongly locked. So I am adding three pure virtuals to the store interface: candidate(id), candidateByKH(kh) and access(id). The first two return nothing when there is no such row. For access, a candidate with no stored record comes back with origin Computer and no code instead of nothing, so callers always get a record. CandidateAccess needs a forward declaration next to the other structs. I am also sharpening the read() comment: imports from other processes commit during a read too, and previews run there.

Both backends have to override the new methods. The Postgres store shares its RowById and RowByKh queries between the writer and the read path. SQLite gets a readAccess helper that runs with m_mutex held. The stores also need the candidate_access table and a schema version bump. Tests should cover a missing id and a missing kh returning nothing, and a candidate with no access row yielding the default record.